Today the program replaces the global operator new and delete, so any allocation of large-array size or more, from anywhere in the program or its libraries, goes to a large-page mapping, and every delete first checks whether it owns a mapping. Only a few arrays are meant for this: a big list's table of rows, its sort keys, and the rows a sort gathers. Those arrays alone should get large pages, everything else should come from plain malloc, and running short of memory should still give back reserved room before failing.

Right now the global operator new sends any request of at least kLargeArray bytes to MapLargeArray and otherwise loops on malloc. When malloc fails it asks GiveBackRoom, then the installed new_handler, and throws bad_alloc if there is none. The matching operator delete calls UnmapLargeArray on every pointer before falling back to free. The whole thing is skipped under the address sanitizer. Size is the only thing it can go on, so it cannot tell the grid's row table from some unrelated buffer that happens to be large, and every free pays for the ownership check.

I want to state the choice per container instead. The grid's m_rowData, the gather vector in PutInOrder, the sort keys and the cells kept for putting removed rows back become BigVector, backed by an allocator that asks a settable source (map and unmap) for big sizes. Wiring that source to MapLargeArray and UnmapLargeArray, together with the cell pool's block source that main sets today, moves into one setup function that main calls. The sanitizer guard now covers only the big-array source, so under the sanitizer those arrays stay with operator new and it can check their use.

The give-back-then-fail loop becomes a new handler that operator new calls repeatedly. It returns while GiveBackRoom frees something and throws bad_alloc once it does not. That handler is now installed under the sanitizer too. The header comments on kLargeArray and GiveBackRoom need rewording to match. A test should check three things with the source set: a BigVector of kBigArray bytes lands on a mapping aligned to kBlockBytes, and a small BigString is not mapped. The mapping must also be released when the vector dies, so unmapping its old address afterwards fails. The test should clear the source at the end.